Queued drop files lose the one fact that matters for filing them: whether the monitor offered them because their writer just closed them. With filing threads running, a file offered on its writer's close gets the same treatment as one a sweep found. Filing should know, as it does when the offer is filed on the calling thread, so a file the writer has finished with can be filed promptly.

Right now FilingQueue keeps only the path, the sweep's tally, a "filing" mark and an "again" mark for each waiting entry. Whether the offer came from the writer's close is known when the offer is made, but nothing carries it through the queue. CStoreWatch::Offer and File now take a `closed` argument and pass it to OfferDropFile. The direct path, with no filers, already gets it. The queued path has to deliver the same thing to the filing thread. So I add `closed` to Add, to Entry for the offer that waits, and to Item for what Take hands out. It defaults to false, so sweep callers stay as they are.

Offers of the same name merge into one entry, so I OR the flag. A close seen once should not be erased by a later sweep offer. Take copies the flag into the item and clears it on the entry, just as it does with "again". That way an offer made while a thread holds the entry is judged only on its own.

A test should pin down four cases. A closed offer reaches Take with the flag set. A sweep offer after a closed one keeps it set. A plain offer reaches Take with the flag clear. A re-offer while the name is being filed starts clear.